Formatting large source files is slower than it should be. Every token goes through the whole list of per-token rules, and each rule is entered only to find at once that the token, its keyword class or the active switches give it nothing to do. On big inputs these empty calls add up. I want the token loop to do measurably less work per token while the formatted output stays exactly the same for every input and every combination of switches, including -ifs. Formatting speed matters to anyone running this over whole code bases.

Today processtoken calls almost every rule for every token with no condition: notesqlplusstart, advancestatementstate, applywordcase, collapseblanks, registerdeclaredname, sqlstatementstart, breakstatements, putlogicalunder, breaklongitemlists, putcommasright, collecttablenames, createheader, the header rules, endofstatement, openblock, the operator blank rules, bracketrule, registerdeclaration, endalignedlist and indentnormal. Most of them begin by testing the token kind, the class code, the current word or a switch in s, and then return. So the per-token cost is mostly calls into functions that do nothing.

My plan is to ask each rule's own first test at the call site, so the call is skipped when it would return at once. Word case only applies to identifier and keywordtoken, blank collapsing to whitespace, and declared names to identifiers while statement.indeclarations holds. Class-driven rules get a small fold-expression helper, ofclass, so keepisastogether, packageheader and subprogramheader are reached only for their classes. endofstatement is reached only for ";", ",", THEN, ELSE or LOOP. The operator blank rules go behind a word test, mayspaceword, which covers operators, brackets, commas, AND, OR and NOT. bracketrule goes behind a one-byte text test, and createheader behind a six-byte length check followed by isword against "create". Switch-gated rules go behind s.bus, s.plouwh, s.pcr, s.lt and s.ct.

Other designs are possible. I could reorder or merge rules, or dispatch on token kind through a table, but the loop's fixed order is part of how rules interact: a restart or end-of-token step from one rule must keep preventing the later ones. Guarding each call in place keeps that order and every return path untouched, and each guard can be checked against one function. For rules that every token must still reach but that usually leave at once, such as alignconsecutive and keepthentogether, I keep the cheap test inline and move the rest of the body into a separate noinline function. The common path stays short and the rare work stays out of it. matchconditionalswitches gets an early return when s.ifskeywords is empty.

The risk is a guard that is stricter than the rule's real entry test, which would silently drop output. I have to read each rule again. notesqlplusstart must truly do nothing above blocklevel 0. checkendofinput must only act on kinds that endsinput accepts. advancestatementstate must ignore insignificant tokens. sqlstatementstart and openblock must need a nonzero class code. endalignedlist must need processingalignedlist equal to 1, and indentnormal must need atlinestart. The createheader guard relies on isword matching case the same way createheader does. The bracketrule guard assumes every bracket it handles is one byte of text. In collapseblanks, the new test assumes a blank that does not break a line cannot start with a line break, and breaksline has to agree with startswithlinebreak for that to hold.

Comments go at the top of processtoken and next to the less obvious guards, so a later reader knows each guard mirrors the rule's first test and must change with it. mayspaceword and the new noinline helpers need declarations in the header and in the new include. I still need to check that mayspaceword's word set is a true superset of what removeoperatorblanks and addoperatorblanks act on.

A test should format a varied corpus under many switch combinations and compare it byte for byte with the current output. The corpus needs mixed-case CREATE, multi-byte brackets if there are any, comma-ended assignment lists, THEN/ELSE/LOOP ends, SQL*Plus lines inside and outside blocks, declarations, aligned lists and consecutive alignment, and runs with and without -ifs. It should also include blank tokens with and without line breaks. Any difference points to a guard that has drifted from its rule.